The syslog client and the background network sender each keep their own copy of the maximum syslog message size and of the time allowed for one connection attempt. Both copies agree today, but nothing ties them together. Messages built on one side are queued and sent by the other, so if one copy changes alone, messages could be cut at a different length or connections could time out differently. These two limits should be defined once, in the shared network-log header, so both sides always use the same values.

In this file, syslog_write and log_net_write_safe each format into a stack buffer sized by a file-local kMsgSize of 1536, and syslog_open passes a file-local kConnectMs of 1000 to log_net_connect_addrs. The sender code declares its own kMsgSize and kConnectMs with the same values and uses them for queue's note buffer, log_net_tx_put's message buffer and open_peer's connection attempt. log_net_write_safe hands its composed message, with n + 1 bytes to keep the NUL, to log_net_tx_put_safe. So the sizes have to match: a message composed here must fit the same bound the sender assumes. Right now that holds only because two literals happen to be equal.

I am moving both values into the shared header next to LOG_NET_TX_RING, as LOG_NET_MSG_MAX (the header comment says the NUL is included, which matches how both writers count it) and LOG_NET_CONNECT_MS. Then I delete the local copies on both sides. kSendMs and kNotUrl are used only in this file, so they stay local. The values stay 1536 and 1000, so formatting, truncation and timeouts should behave exactly as before. While I have the sender open, I am also fixing how it counts a dropped datagram that carries a drop note: it returns the note's count and keeps any drops made after that note.

A test should check that a message too long for the limit is cut at the same length whether it goes through syslog_write or log_net_write_safe, and that the NUL is still counted. The build will show whether any other file still uses the old local names.